An image whose stored transform has a zero scale loses its normal (Z axis) when it is read again. Saving and reloading such a picture should bring it back exactly as it was, with the normal it had, and not a different transform after the second read.

Today CImage::OnTransformChanged rebuilds the transform from its X and Y axes. It takes their cross product (swapped when mirrored) as Z, calls Normalize, and sets the field to those axes times a scaling by xScale and yScale. When a picture is scaled to nothing, X and Y are zero vectors, so the cross product is zero. I ignore Normalize's result, so the normal I build from the axes is zero. It survives one read, but at the next read the picture comes back without its normal.

The simplest fix is to check Normalize's return value. If it fails, I keep the transform's existing Z axis rather than inventing one, because that is the normal the picture already had. A second, related drift sits in the transformation reading code. A matrix a last bit off the identity gets straightened only at the second read, which shrinks the picture. So IsIdentityMatrix should no longer force OrthonormalizeIfRotation there.

Tests should read a zero-scaled image twice and expect Z (0,0,1) both times. They should also check that a near-identity scaled transformation writes back byte-identical.